Each benchmark in this file hard-codes its iteration count, so every run of the suite takes the full time. We want one central way to scale those counts down, for example for a quick smoke run. This benchmark should follow it like the rest of the suite.

BM_ConfigToFilledDialogAndBack is registered with DenseRange(0, 7), which gives one row per model of the eight-device demo rig. Each row runs a fixed Iterations(5) with manual time in milliseconds. The other benchmark files are being moved onto a shared helper in bench/BenchIterations.h. That helper wraps fixed counts through bench::Iterations and fixed argument lists through bench::ArgSets, so the count is decided in one place. Here I only wrap the 5 in bench::Iterations(5) and add the include. The range, the unit and UseManualTime stay as they are.

I don't route DenseRange through ArgSets. The other files use ArgSets only for explicit Arg and Args lists, and the eight model rows should probably always run. Edge case: if the helper can scale the count down, it must never return 0, because Iterations needs a positive value. A test should check that with no override the helper returns 5 unchanged, and that with an override the result is still at least 1.